The type names in the terminal drawing and wizard code are lowercase: `frame`, `hitbox`, `wizard`, `geometry`, `palette` and `footerText`. The rest of the codebase uses capitalised type names, such as `Style` and `ColorProfile`. Because of this, a type is hard to tell apart from a function or a variable at a glance, and one name can stand for both a namespace and a type, as with `wizard::wizard`. Type names across these modules should follow one consistent capitalised convention, and behaviour should not change.

Right now `term` declares `struct frame` and `struct hitbox`. `newFrame`, `put` and `box` take or return `frame`. The wizard code works with `wizard`, `geometry`, `palette` and `footerText`. Elsewhere the code uses types like `Style`, `ColorProfile` and `WindowSizeMsg`, so these lowercase ones stand out. The worst case is `wizard::wizard`, where the namespace and the struct share one name and readers have to work out which is meant. I'll rename them to `Frame`, `Hitbox`, `Wizard`, `Geometry`, `Palette` and `FooterText`. Free functions such as `newFrame`, `put`, `layout` and `footerOf` keep their current names.

I considered adding type aliases so the old spellings keep compiling. I decided against it because the old names would linger and the point is a single convention. This is a pure rename, so every use has to move in the same step: the header and the definitions in `term`, the wizard view code, and every test that names these types. That includes the canvas tests for `put` and `box` and the view tests that hold `term::Frame` or `wizard::Geometry`. Any other file that names these types still needs a look. The `Frame` member `hits` becomes a vector of `Hitbox`, and that element type has to follow.

Behaviour must not change. The existing tests are the check: put keeping surrounding text, put outside the frame doing nothing, the box border and background, and the layout breakpoints. They should pass unchanged apart from the spelling of the types. No new test is needed. A clean build is the main proof that nothing still refers to the lowercase names.